The parser rejects CREATE VIEW and DROP VIEW outright as an invalid CREATE or DROP command, so scripts that define views cannot be parsed. Views should be accepted, including OR REPLACE and FORCE forms, along with public synonyms. Malformed view, synonym and drop statements should get the specific Oracle error numbers. Deeply nested set operations and WITH clauses should hit the same nesting refusal as other deep input.

Right now the OracleNumbers table expects 901 for "create view v as select 1 from dual" and 950 for "drop view v". That means VIEW is not a recognized object after CREATE or DROP, and those statements fall into the generic invalid-command paths. Once I add view parsing those expectations stop holding. I still want to pin the generic paths, so I'll keep 901 and 950 by using an unknown object word, "widget". Then I'll add view-specific failures. A missing AS gives 905. A trailing comma in the column list of an OR REPLACE FORCE view gives 904, as an invalid identifier. "create public synonym s to t" gives 905 because FOR is missing. For DROP, PUBLIC before VIEW gives 950, since PUBLIC probably only fits synonyms, and "cascade purge" gives 905 because CASCADE must be followed by CONSTRAINTS.

A view body is a full query, so it can contain set operations and WITH clauses. Both recurse through parenthesized subqueries and nested WITH definitions. These recursion paths probably need the same depth accounting that expressions already have. In DeepNestingIsRefused I'll add a union chain wrapped in n nested parentheses, and n stacked "with w as (" prefixes. Both must return 3001 rather than exhausting the stack. The WITH case is unterminated on purpose: the depth refusal has to fire before any other error is reported.